Several headers each define their own copy of the same small bit helpers. There is a "mask of the lowest n bits" helper, named first_bits in the Porter consonant-mask code and low_bits in the LCS code, and there are two SplitMix64 mix64 finalisers. The copies have to be kept in step by hand, and they risk clashing in name or drifting apart in behaviour. The wanted result is one shared definition of each helper that every user includes, so the copies go away and outputs and hashes stay exactly as they are.

In this stemmer header, consonant_mask and the measure and contains_vowel methods of the masked path build the mask of the first n letters with a local first_bits. It returns all ones when the count is 64 or more and (1 << count) - 1 otherwise, which avoids the undefined shift by 64. The LCS header has a function with the same body under the name low_bits. Both the engine's SplitMix header and the scorer's hashing header define mix64 with the same constants. Nothing is broken yet. The duplication is the problem, and because these are inline functions in different namespaces, a later edit to one copy could quietly change hashes or masks in only one place.

I will move the helpers into a common bits header and keep the name low_bits, since the LCS code already uses it and it reads as well as first_bits. Here that means including the header, deleting first_bits and renaming its three call sites. I could have kept first_bits as a local alias, but that only keeps two names alive for one function. The shared low_bits has to keep the count >= 64 guard, because measure and contains_vowel can be called with lengths up to 64. The shared mix64 is probably best made constexpr, because splitmix_word is constexpr and calls it. I still need to check that the new header's namespace is reachable from both tallygrams::scorer and tallygrams::engine.

Tests should pin down low_bits at 0, 1, 63, 64 and above 64. They should also check that measure and contains_vowel give the same answers on the masked path and on the byte-by-byte path, including for 64-letter words. For mix64, a few known input and output pairs will catch any change to the hashes or resampling streams.